The extraction run always names and finishes each message file on a second thread while the next message is scanned. There is no way to run everything in turn on the caller's thread. A single-threaded mode is wanted for tests and for comparing results. It must give the same files, lines and boxes in the same order.

Right now RunExtraction always points ctx.overlap at its Overlap object. That object's thread finishes the message files, so every run overlaps work whenever the options allow it. Callers cannot turn that off. Tests cannot check that the overlapped path and a plain sequential path produce identical output, and with only one path in use a threading fault is hard to isolate. The simplest lever is the pointer that is already there. If ctx.overlap is left unset, the stages presumably fall back to doing the work inline. I still need to confirm that the code that reads ctx.overlap treats null as "do it here". I pass the choice in as a defaulted parameter, RunThreads with values Two and One, so existing callers keep today's behaviour.

The Overlap object is still constructed in both modes, because its lifetime is tied to ctx. In the One mode it should just sit unused. The header comment should say that observer calls always happen on the caller's thread, and that platform files may be written by the second thread, one at a time. The test fixture's run() gains the same defaulted argument. A test should run the same mailbox in both modes and assert the same files, file contents, observer lines and boxes, in the same order, along with the same RunResult.